The user guide needs real pictures of the program. In particular it needs one of the record list after a search over all cameras and one of the player showing a recording. Today nothing produces them. The existing record-list tests write placeholder files, not recordings that look like what the recorder produces. The guide should get a record-list picture with realistic rows (file names, start and end times, camera columns) and a player picture at a sensible point in a real file. The pictures should be produced the same way as the guide's other pictures, so they stay current as the UI changes.

The record-list tests in this file check searching, the calendar and the snapshot viewer. What they search over is not real footage. To put the record list and the player in the user guide, I need a test that writes files the program itself would have written. That means AVI files built with the recorder's writer and named with the recorder's pattern: "r-", the camera name, "_!0_", another "_", then the start time as yyyy_M_d_H_m_s_0. The file's modification time has to be set to the end time, so the search sees the span the recording covers.

My plan is a small helper in an anonymous namespace. It takes a folder, a camera name, an end time, a frame count and a rate. It works out the start as end minus frames/rate, renders each frame with camsim's PictureMaker at 320x240, and feeds the frames to AviWriter with a FakeClock. The overlay on each picture carries the camera name, the frame number and the picture's own timestamp, so the player picture shows something meaningful. After closing the writer, the helper calls utimensat with the end time. I could hand-craft files instead, but reusing AviWriter and PictureMaker keeps the files true to what the recorder produces, and it lets the real player open them.

For the data, I write Gate files ending at 09:05, 09:10 and 09:15 into camera 1's folder, and one Yard file ending at 09:12 into camera 2's folder. Each has 60 frames at 0.2 fps, so five minutes per file. A second Yard file ends at 18:00 and falls outside the 09:00–09:30 window, so the search has to leave it out. That file is the edge case: four rows, not five. The assertions fix the order and the contents. Row 0 is the first gate file, starting 09:00:00. Row 2 ends 09:15:00. Row 3 is camera2's yard file. No dialogs appear. I select row 1 before grabbing, so the picture shows a highlighted result.

Next, Play has to hand exactly the selected file (gate[1]) to the player callback. Then I open it in a real PlayerWindow, with a sound-output factory that returns no output so the test never touches audio. The time text should read "00:00 / 05:00". Seeking to frame 24 at 0.2 fps gives 120 s, so the text should read "02:00 / 05:00". That pins down both the duration and the frame-to-time mapping of the player on a low-rate file.

The grabs go through the guide-shot helper that the other guide pictures use. The configuration tabs, the e-map and the main window get the same treatment. The main-window end-to-end test needs a tweak so two cameras record from the start. For that, the fixture's configure gains an option to add the extra settings to only the first few camera sections. Those changes belong to this same effort, and this test follows the same convention.

This file needs includes for PictureMaker and GuideShots. I should probably also check that the helper's other dependencies are reachable from this test target: std::filesystem with the fs alias, AviWriter, recording_test::FakeClock, utimensat and the player headers. The form also needs a fixed size (1000x560) and has to be shown before grabbing, so the picture is stable. The player gets 360x320.